The series reader and its per-thread read buffers live under the operations code, even though they read files and do no analysis. The reader should have its own home and namespace, so that the batch runner, the commands and the tests depend on reading, not on operations.

At present the batch runner keeps one `ops::ReadBuffers` per worker and passes it into each file's task through `guarded`. The `FileTask` signature, `open_source`, the per-command file functions and the plot and report paths all name `ops::ReadBuffers`, and the header is pulled in from `ops/series_reader.h`. I am moving the series reader into a `reader` namespace and directory. This file then only has to follow the new type name in `guarded` and in the per-worker buffer vector. Behaviour stays the same: one buffer per worker, indexed by `w`, kept from one file to the next.

I keep the name `ReadBuffers` and do not add an alias in `ops`. A leftover alias would hide any caller that still goes through operations. That means every user has to change: the forward declaration in the source header, the `FileTask` alias and its include, the per-command file functions, the command lambdas, the plot and report runners, and the reader's test, which moves with it. The existing test that reuses buffers across files should still pass under `reader::` without any other change. Compiling the whole project is the real check that no `ops::ReadBuffers` is left.